Each `miravel` subcommand (frames, info, play, convert and probably others) handles arguments on its own. Each one writes its own help check and hand-formats its own "unexpected argument", "expected a FILE" and "needs a value" messages, with the exit codes chosen inline. The wording and status codes can drift apart between commands. Usage errors should look and exit the same way in every subcommand, so that users and scripts get one predictable convention.

Today `RunFrames` compares each argument against "--help" and "-h" with `strcmp`. It prints "miravel frames: unexpected argument '%s' (see miravel frames --help)" and returns 2 for a stray argument, and prints a similar "expected a FILE" line with status 2 when no path is given. The string "miravel frames" is repeated again in the call to `file.Load`. Info, play and convert carry their own copies of the same logic. Play and convert also each have a private `Fail` helper. I want one shared command-line helper header that every command includes: a help test, an unexpected-argument reporter, a usage-error reporter, a missing-value reporter, a value taker and a general `Fail`. Each file then only declares its command name once as `kCommand` in an anonymous namespace.

A shared header is a better choice than keeping per-file helpers like play's `Fail`, because those helpers are exactly where drift starts. The behaviour in frames has to stay the same. A usage error must still return 2 and `file.Load` failure must still return 1. The help text is unchanged, and the `--json` and path parsing stay as they are. Tests should check the exact stderr text and exit status for an unknown flag, a second positional argument, a missing FILE, and `-h`/`--help`, and should run these in every command so the shared formatting holds everywhere.